The master-level checks are copied between the music test suites: peak at or below -1 dBFS, peak above half scale, and no DC on either channel. The copies already differ in their failure messages. They should live in one place so every production song is held to the same rule.

Right now the Glimt2019 test and the parameterised plain-stream test each loop over `_music->_song_float`. Each tracks the absolute peak and per-channel sums, using even and odd indices, and asserts three things: peak ≤ 10^(-1/20), peak > 0.5, and a per-channel mean below 1e-4. The Glimt copy has no messages on the ceiling or DC expectations, while the plain-stream one does. Since both fixtures derive from `ProductionMusicTest`, which already offers `FrameAt` and `RmsDb`, I'll add a const helper there beside them, with a header comment stating the rule. I'll keep the plain-stream messages so both suites report failures the same way.

The helper reads the song itself, so callers keep their own size assertions. Those differ: Glimt checks against `_sample_count` plus a lower bound, and plain-stream requires an exact frame count. Inside the helper I'll add `ASSERT_GT(size, 0)`, so an empty song fails outright. Without it, the peak check would fail and the DC expectations would divide by zero. An ASSERT in a void helper only returns from the helper, not from the test, but that's acceptable here. The existing assertions in each test stay put, and the two call sites become single calls.